The main window class currently *is* the worker's window-operations interface, through private inheritance. Its header has to pull in the engine's interface, its destructor has to be an override, and its class body lists the worker-facing operations next to the window's own handlers. Window code also calls some of those operations as if they were ordinary members. I want the window to stop being that interface. It should still answer every worker call on the window thread exactly as it does now. This keeps the window's shape about the window, and keeps the engine's interface out of the header.

Right now MainWindow privately derives from WindowOps and overrides appendReport, setButtonEnabled, setBarPosition, isChecked, setCaption and setTimerPeriod. In the default branch of handle it passes *this to receiveWorkerCall, so any worker message lands on those overrides. Because of that, the header includes engine/window_ops.h and the destructor is marked override. There is also a comment saying the window "is itself a WindowOps". stop() calls setButtonEnabled directly, so the worker-facing operation doubles as an internal helper.

My plan is a small nested class, MainWindow::ControlOps, that derives from WindowOps and holds a reference to the window. The header only forward-declares it, so the engine include can go and MainWindow becomes a plain class with a non-virtual destructor. Nesting gives ControlOps access to report_, hwnd_ and control() without widening MainWindow's public surface. A free adapter or a friend would need that widening or extra declarations. In handle's default case I construct a ControlOps on the stack and pass it to receiveWorkerCall. It holds only a reference, so building one per unrecognised message costs nothing worth worrying about. The default case needs braces so the local has its own scope.

appendReport, setButtonEnabled, isChecked and setCaption have short bodies, so I move them straight into ControlOps. setCaption keeps its report_->flush() before SetWindowTextA. setBarPosition and setTimerPeriod stay as private MainWindow members, because they carry more logic (clamping, the timer), and ControlOps forwards to them. stop() can no longer call setButtonEnabled, so it calls EnableWindow(control(controlOf(button)), TRUE) itself. That drops the `if (const int id = ...)` guard the old path had. I still need to check that every button in kIdleButtons maps to a nonzero id, or else restore the guard.

Behaviour should be identical, and tests should pin that down. Worker calls arriving on the window thread should still append to the report, enable and disable buttons, move the bars, read the option boxes, and set the caption with the last report lines flushed first. Stopping a run should still re-enable every idle button, append the blank line, and flush. Anything that used MainWindow as a WindowOps elsewhere, such as tests, probably needs a look, since that conversion no longer exists.